The command-line renderer cannot remake a map from the map itself. It always needs a separate settings file. It should also be able to take the settings embedded in a finished map, so a map can be reproduced from the map alone. The command-line flag for this is --settings-from. Preview renders should also record the preview settings they were actually made with.

Right now CliOptions has settingsFile but no settingsFrom, and ApplyPreview works on RenderParams after GatherRenderParams has run. The model never sees the 128 x 128, oversampling-1 preview. Any settings embedded in the output probably come from the model, so a preview map would describe the full render rather than what it is. I'll add a settingsFrom field beside settingsFile and have ApplyPreview take the SettingsModel. It will set ResX, ResY and Ovsmp, and fill default names when none is given. Main then calls it before gathering params, which is also why the signature has to change rather than staying with a patch to params. The default names now include a normal map, and ResolveOutputNames and the "wrote" report need OutputNormalMap too.

There are some edge cases. Giving both a settings file and --settings-from is an error. An empty value for --settings-from is an error. Having neither is still "no settings file given". The recorded JPEG quality should apply unless --jpeg-quality overrides it. Tests should cover the both-given rejection, the empty-value error, and a preview model that holds "128" and the default names.